The capture slider in the preferences window can be moved past its cap mark. When that happens it stores an odd capture value larger than the loupe allows. It should stop at the mark, so the stored value is never more than the largest odd capture that fits under the cap.

Today `bindSlider` ties `captureSlider` to `kCaptureValue` through `QVOddFloatTransformer`. Nothing else limits the position, so the slider's `maximum()` can sit above its `maxSliderValue()` mark. Any action that reaches the top stores a value past the cap: page steps, keys, `SliderToMaximum`, or a drag. Lowering `maximum()` would change the slider's scale and where the mark is drawn, so I'd rather clamp the position instead. `actionTriggered` fires after the action's position is set but before the value is propagated, so resetting `sliderPosition` there changes what gets committed. It covers drag moves as well as the other actions.

The limit is the largest odd integer not above the mark, 2·floor((mark−1)/2)+1. For a mark near 44.4 that gives 43. I skip the clamp when the mark is zero or negative, and I never go below `minimum()`. A test should set a zoom that gives a fractional mark. It should check that both `SliderToMaximum` and a drag to 44 store 43.